When the simulated unit is told to ignore certain commands, it still answers them but silently drops them. Nothing tells a test or the command-line tool that this happened. Ignored commands should be reported as they happen, with the exact line, so tests can check them and users can see them.

Today UnitSim::Answer works out whether a command is ignored under SimOptions::ignoreCommands. An ignored command is kept out of memory but still gets the normal reply. The only signal for received lines is CommandRecorded, so an ignored line is invisible to observers. The existing test can only check CommandsReceived and the final editor contents. I'll add a CommandDropped signal carrying the line and emit it in Answer whenever the command is ignored, before the reply goes out. A separate signal keeps the meaning of CommandRecorded unchanged for anyone who relies on it. The command-line tool should print dropped lines unless quiet, next to its "received:" output.

In the test I'll connect to the new signal before sending. Ignoring the fourth command is already configured. I'll check that exactly one line is reported and that it is exactly [NI1"Dropped"], with no line terminators. This pins down both which command gets dropped and the exact text that is passed along.